Several media clips on pages misbehave. A clip set to start partway in plays its opening aloud for a moment before jumping. Dragging along the progress bar makes the player fall behind, seeking through every point passed, and the bar jumps back to old positions. A clip that plays to the file's end springs back to the start instead of resting there. A paused clip keeps a blurry or wrongly sized picture after its view is resized or moved to a screen with another pixel ratio. Clips should start silently at their start point, follow a drag, stay at their end, and look sharp when paused.

Today `load` opens the player with `playing_` as given, and `loaded` posts `setPosition(startMs())` only once the length is known. So a playing clip with a positive `media_.start` begins sounding from zero until that seek lands, and the room hears its opening. My fix is to open it still whenever a start point is set and playing was asked for, to remember that with `deferredPlay_`, and to post `play` in `loaded` right after the `setPosition`. Both are posted to the player's thread in order, so the play runs after the seek. I check `playing_` again at that point because the speaker may have paused in the meantime.

`seek` posts one `setPosition` for each call. A drag along the bar calls it far faster than the player can seek, so the commands pile up. I could throttle with a timer, but coalescing costs less. I store the latest target in a shared atomic and post one queued call only while none is pending. That call clears the flag and reads the target when it runs. It captures the shared pointers rather than `this`, because the player lives on another thread and the lambda must not reach back into the clip. Even then, `positionChanged` reports from before the seek still arrive and pull `position_` back. So I start `sinceSeek_` on each seek and in `loaded`, and I drop any report that comes within 500 ms and lies more than 300 ms from where we sought. A real position close to the target still goes through. I also ignore reports once `ended_` is set, so the bar stays at the end.

`reachedEnd` always posts `pause`. When the player itself reports `ended` at the file's end, the player is already standing still, and being paused there sends it back to the start. So `reachedEnd` takes `atEnd`. It is true from `ClipPlayer::ended`, and in that case I skip the pause. It is false from the stop check in `positionChanged`, where pausing is still needed because playback would otherwise run past the stop point.

For pictures, `want` currently returns early when the size is unchanged and never knows the device pixel ratio. The converter now stores the ratio per view next to the size and sets it on the scaled images. Its `Channel::want` tells me whether anything changed, so I drop my own equality check and keep `ratios_` alongside `wanted_`. `load` then has to pass both to a new channel. When something changed and the clip is not playing, no new frame is coming, so I ask `engine_.converter->reconvert(channel_)` to convert the last frame again. That call does nothing when a frame is already waiting or none has been seen.

I also set `started_` in `play` so the rest of the page can tell whether a clip was ever played (`wasStarted`). The header needs the new members, `QElapsedTimer` and `<atomic>`. The `std::abs` and `std::exchange` calls probably need their headers checked in this file.

Tests should pin down several things. A clip with a start point and playing requested is opened with play false, and plays only after `loaded`. Many quick seeks lead to one pending `setPosition` carrying the last target. A stale position report just after a seek leaves `position_` unchanged, while a near one updates it. An `ended` from the player posts no pause and keeps the position at the end. A stop-point end still pauses. A size or ratio change while paused reconverts the last frame, and a repeated identical `want` does not.